When a race result is applied to the database, several files get written one after another: each horse's past-performance line, the stable, and the settings when a new track record is set. If the game is killed partway through, the folder can be left with past-performance history that no horse's record counts, or with a new track record saved without the race that set it. Applying a race should leave every file either as it was before the race or as it is after it, even after a kill.

Today applyRaceToDatabase saves in pieces. When a time beats settings.trackRecord, it calls saveSettings right away. Inside the row loop it calls appendPastPerformance once per line. At the end it calls saveStableTogether, which probably already groups the stable files on their own. Each of these can land without the others, so a kill between them leaves past performances that disagree with the stable. recoverStableSave only ever repaired the stable's own save.

The folder now has DataFolder::commit. It takes a FileChanges holding appends and whole-file writes and makes all of them or none, through a journal. At startup, recover finishes a committed step or drops one that never committed. So inside the loop I stop writing anything. I build each line with pastPerformanceRecord and add it to one pastLines string, and I only set a newRecord flag where saveSettings used to be called. After the loop I put it all into one FileChanges: the append to pastperformances.dat, the stable through addStable, and settings.dat written from settingsRecord(settings) only when the flag is set. One commit then carries everything. Any error still goes through keepFirstError into chart.saveError, as before.

This only works if addStable puts exactly the same files into the change as saveStableTogether used to write, and that needs a check in StableSave. settingsRecord has to produce the same bytes that saveSettings writes. For a test, I would use FileFaults to throw before each write, rename and append of the race commit. After recover, the past performances, the stable and the settings should be all old or all new, both with and without a new record.